When a store file is loaded, nothing notices that its last line has no line break after it. Every save ends each line with a break, so a file that stops partway through a line was probably truncated by a crash, a full disk or an interrupted copy, and the count on that last line may be wrong. Today such a file loads without any sign of trouble. The words should still load as they are, but the load should log that the file ends inside its last line, naming the file, so the user knows its last count may be wrong.

Right now ReadStoreFile opens the store file non-blocking and refuses anything that is not a regular file. It reads the whole file into a buffer sized from fstat and passes the bytes to ReadStoreBytesInto. That function parses the lines, and ReadStoreFile returns its count of damaged lines. Nothing checks how the file ends. A last line with no break parses like any other, so a truncated file that happens to leave a parseable "word=number" fragment loads its possibly shortened count without a word said.

The check has to look at the raw bytes before they are moved into ReadStoreBytesInto, because the buffer belongs to that call afterward. I will build a string_view over the buffer, compute the answer, and only then hand the buffer over. The report itself waits until after parsing, so the damaged-line messages and this one come out in file order. I will reuse ReportFileFailure, which formats "what \"path\": reason" and logs it quietly. To call it, ReadStoreFile has to move below it. The wording is "The store file ends inside its last line, as a file cut short does", with the reason "its words are loaded as they are", since I am not dropping anything. Dropping the last line is the other choice. But a missing break is only a sign of truncation, not proof, and the user's data matters more than being strict.

The encodings are the tricky part. A file may carry a UTF-8 mark (EF BB BF) or a UTF-16 mark, FF FE for little endian or FE FF for big endian. A file that holds only a mark, or nothing at all, holds no line, so it must not be reported. I compare the size against the mark length: 3 for UTF-8, 2 for UTF-16, 0 otherwise. Without a UTF-16 mark I treat the file as byte-based and look at whether the last byte is '\n' or '\r'. With a UTF-16 mark, an odd byte count already means a cut in the middle of a unit, so I report it. Otherwise the last unit must be a break, read in the order the mark gives, with its high byte zero. A unit whose high byte is not zero counts as a non-break. I accept a bare '\r' as an ending too, because the parser probably treats CR alone as a line break, and I would rather miss a report than flag a file that is fine.

The return value stays the damaged-line count. The caller's handling, including KeepDamagedCopy, should be left alone, since this note does not make the file unreadable. I should check that nothing else counts ReportErrorQuietly calls in a way this extra line would break.

For the test, the encodings test writes files whose last lines probably have no break. After the load and save it should find the new message for "ansi.dat" and "utf16le.dat", each with its full path. It should also pin the log at exactly two lines, so that files ending cleanly, or holding only a mark, stay silent and nothing is reported twice.